Skin files can hold absurd position or list values, such as coordinates in the billions. These pass parsing today, and later code that adds a position to a size can overflow. Such values should be rejected as malformed when the position or number list is read, so the layout arithmetic downstream stays sound.

Right now ReadPosition accepts any position list that has four numbers, or two when allowPair is set, and ReadList checks only that the count falls within [minCount, maxCount]. Nothing limits the size of the values themselves. A rectangle with an origin near INT32_MAX and a positive size can then overflow when something computes its right or bottom edge as int32_t. That is undefined behaviour, probably reached from the layout code that uses these rects. The best place to guard is these two readers, so every caller gets the check without any change on its side.

I'll add a shared check in an anonymous namespace that rejects any value beyond ±(1 << 24). That limit is far past any real screen, and the sum of two such values still fits in int32_t. A limit close to INT32_MAX would not do that. ReadPosition fails on an out-of-range value exactly as it fails on a missing list. ReadList returns false with *found still true, so the caller can tell "absent" from "bad". The header comments need to mention this new failure case. Tests should pin down that exactly ±(1 << 24) is accepted, that one past it is rejected in both readers, that this holds for negative values too, and that *found is true on rejection.